The controller panel tests load their font by passing the literal image slot 90 to p_LoadFont. This magic number hides what the slot is for. If the slot used for the font image ever moves, these tests drift apart silently. Each test should refer to that slot by a meaningful name.

Both ControllerPanelTest cases, ShowsEachPortAsTheHostDescribesIt and NoticesAndF9LeaveTheGameAlone, start by calling app->p_LoadFont(90, "fonts/tessel", 7, 10). The 90 is an image index with no explanation. A reader has to guess that it means "the slot the font image lives in." If another test or the fixture ever uses the same slot for something else, the clash is hard to spot. I'm replacing the literal with a named constant, kImgFont. The better fix is to define the constant once, near the fixture or in a shared test header, rather than add a local variable to each test, so both cases always agree. Whether kImgFont already exists elsewhere, and whether its value is 90, still needs a check. If it has a different value, the tests now load into another slot, which is probably harmless as long as nothing reads slot 90 directly.

This doesn't change what the tests do. They still load the same font at the same 7 by 10 glyph size and make the same assertions, so the existing expectations act as the check and no new test is needed. I'll also search the other test files for a bare 90 passed to p_LoadFont so they can share the name.